A long watch list can only be checked by one sentrel-watch process per profile, and a second one on the same profile is simply refused. For lists of hundreds of pages I want to split the work across several processes started with `--shard I/N` (or `I-N`). Each page should be probed by exactly one of them, and they should neither refuse nor wait for one another. The window, or a whole-list run, must still be kept out while they work. A later whole-list run should take over what the shards measured without telling any event a second time.

Today `ProfileLock::Acquire(dir)` always locks the fixed file `sentrel.lock` exclusively. On POSIX it uses `flock` with `LOCK_EX | LOCK_NB`. On Windows it uses `CreateFileW` with read/write access and no sharing at all. The headless watch opens `user.mdb` as its store and keeps its texts through a `StoreTextKeeper` on that same store. So there is exactly one lock and one state per profile. Any second process is told it is taken, which is right for two whole-list runs but rules out splitting a list.

I don't want to drop the profile lock for shards. If I did, the window or a plain `--once` could start in the middle of a sharded run and write the list underneath them. So `Acquire` gains a `Hold`. Shards take `sentrel.lock` shared: `LOCK_SH` on POSIX, and on Windows `GENERIC_READ` with `FILE_SHARE_READ`. Any alone holder still conflicts with them in both directions. To stop two processes running the same shard, each shard also takes its own lock alone, under a file name that `Acquire` now accepts. The default stays `sentrel.lock`, so existing callers don't change. A per-shard state file is the other half of this. Shards only read the list and never write `user.mdb`, so they cannot race each other on it.

The text keeper needs the same treatment. A shard keeps texts in its own store, but a page it has never kept must still compare against the list's last text. Otherwise the first sharded run would see every text row as new. A keeper that reads its own store first, then the list's, and writes only its own covers that. On the next whole-list run the shards' sizes have to be folded back into the list and their files removed. That way nothing is told again, and `--list` should already report what the shards measured rather than the stale stored value.

For parsing, `--shard` excludes `--add` and `--remove`, since a shard must not edit the list. I accept both separators and reject anything outside 0 ≤ I < N ≤ 1000 with the usual error exit. The window's busy check also has to name a shared hold as "in use by another program". I'll extend that test to loop over both holds.

The new watch test should pin down the whole story. The setup is 300 pages stored with a size of 40 against a server that always answers 50, and it starts three shards at once using both spellings, `0/3`, `1/3` and `2-3`. The checks:

- The shards together report 300 changes, and every path is hit exactly once. The hit map is counted under a mutex, because server threads record into it.
- Each shard exits 1, the exit code the test requires of a run that found changes.
- The stored rows still read 40.
- `--list` prints 300 lines and none of them contains `\t40\t`.

Then, with `sentrel-shard-1-of-3.lock` held alone, shard `1/3` must exit 3. Shard `0/3` must run beside it, exit 0 and print nothing. With the profile lock held shared, a plain `--once` must exit 3.

Finally, a whole-list `--once` must print nothing and exit 0. Afterwards every stored size reads 50 and `shard-0-of-3.mdb` no longer exists. This last part is where a missed merge or a double-told event would show.